The internal helpers are scattered over several unrelated top-level namespaces: zantext for Unicode text handling, zanplatform for platform services such as INI profile reading, plus others for XML, test support and port properties. Nothing ties them to the qlcos library, and short names like these could clash with code that links against it. All internal code should live under the single qlcos namespace, with sub-namespaces named by purpose. The INI profile code has to follow. Its behaviour and the exported Windows-style profile functions must not change; only the qualified names move.

This file holds the INI profile implementation. An anonymous namespace contains the helpers (Parse, SameName, Unquote, ValidSection, ValidKey, AppendLine, and the loading and storing code). One internal function, ProfileRead, sits in the zanplatform namespace. GetPrivateProfileIntW and WritePrivateProfileStringW are defined at global scope. Throughout, the code calls zantext for its text work: FromUtf8, ToUtf8, EqualNoCase, IsSpace and FoldCase. The logic is sound. What bothers me is that zantext and zanplatform are bare top-level names with no link to qlcos.

The wider move puts the text helpers in qlcos::unicode and the platform services in qlcos::platform. Number parsing goes to qlcos::numbers, XML to qlcos::xml, port-property tables to qlcos::config and test helpers to qlcos::test. In this file that means rewriting every zantext:: call as qlcos::unicode:: and opening and closing ProfileRead's namespace as qlcos::platform. GetPrivateProfileIntW calls ProfileRead, so it takes the new qualifier too. The nested form namespace qlcos::platform { needs C++17, so I still need to check the project's language standard.

The code itself suggests a cheaper route: namespace aliases such as namespace zantext = qlcos::unicode, or using-directives at the top of each file. I don't want either. Aliases keep both spellings alive, so new code would go on using the old names and the clash risk would stay. Using-directives would also pull every name into this file's scope, where they could collide with the anonymous-namespace helpers. Fully qualified calls are longer but state clearly where each function lives. The Windows-style entry points and their signatures stay exactly as they are at global scope, because outside callers reach them by those names.

The behaviour has to be identical, so I'm careful that nothing else moves along with the names. GetPrivateProfileIntW still skips leading space and still treats 0x, 0o and 0b prefixes after case folding. It still wraps its value modulo 2^32. WritePrivateProfileStringW still refuses to write when Load fails, and still keeps the stored spelling of a key when only the value changes. It still returns early when the rebuilt line matches the existing text, and still inserts a blank line before a new section when the file does not end in one. Those paths only swap qualifiers and keep their logic.

Other code has to follow in step. The header that declares ProfileRead, probably platform/profile_io.h, must declare it inside qlcos::platform, or the link will fail. Every caller needs updating as well: the zanGetProfile* readers, the serial-port INI reader and any other users of ProfileRead. The text header must define the qlcos::unicode functions under that name. The parsing functions in the profile readers now come from config/number_text.h as qlcos::numbers, so those files need that include. The test helper namespace changes from testsupport to qlcos::test, so test files that refer to TempFolder, WriteFile or Utf8 need their qualifiers changed. I'll search the tree for any remaining zantext, zanplatform, zanxml, zanport and testsupport references.

The main check is that everything compiles and links with no old namespace left. After that, the existing profile tests should pass with only the helper namespace changed. They should cover reading a quoted value, case-insensitive section and key lookup, hex and octal integers, and the wrap-around on overflow. On the write side they should cover replacing a value while keeping the stored key spelling, deleting a key, appending a new section, and leaving an unreadable file untouched. If any of those cases is missing, I'll add it now so the rename is shown not to change behaviour.